A site's last-update date is taken from the first date its feed offers that is not in the future, so a feed with an old entry pinned to the top, a channel date older than its items, or one unreadable date ahead of good ones reports the wrong date. The date should be the newest readable, non-future date anywhere in the feed. A long feed should be read in one pass that still answers a stop request. A fetch that stops, is cut, or returns no feed must not overwrite the known date, and should say why when it is a failure.

Today the RSS scan walks the entries in order and asks of each candidate whether it ends the scan. `EndsScan` says yes when the date is readable and not after now, and also when it cannot be read at all. So the first acceptable or unreadable date wins. A channel `pubDate` that comes before its items beats a later item date. An entry pinned at the top beats the real newest one. A "someday" in the first item hides a perfectly good date in the second. The existing table row that expects the channel's 10:00 over the item's 23:00 only records this behaviour. It is not what users want, so I rename it and expect 23:00.

The rule I want is one forward pass that keeps a running best. A readable date after now is ignored. Among the rest the latest wins, and the first of equal dates is kept. An unreadable date is remembered only as a fallback for a feed with no readable date at all, so the existing "unreadable pubDate is kept as written" row still holds. I put this in a small accumulator that the RSS, RSS 1.0 and Atom paths all feed, so the rule cannot drift between them. I prefer that to patching the per-format loops with their own comparisons. New rows cover each shape: an old pinned RSS 2.0 item, an RSS 1.0 feed whose channel `dc:date` is older than a later item, an Atom feed with an old entry first and a future one last, and an unreadable date before a readable one.

Because the pass now has to see every element, a huge feed has to stay linear, and a stop has to be heard partway through. I poll the stop test every `kStopPollElements` elements and remember once it says stop. `NewestFeedDate` grows an optional stop callback and an out flag. When it is stopped it returns the empty text, so a half-scanned feed never reports a date. The test builds 40,000 future-dated items followed by one past date and checks that the past date is found. It then counts polls with a callback that trips on the fourth call, and expects the empty result, the flag set, and exactly four polls. That pins both the early exit and that the callback is not called again after a stop.

The other half is what the probe writes back. A known `LastUpdate` should be replaced only by a date, or by the empty text when a complete feed holds none. A stop or server close before any date arrives keeps "old". So does a body cut at the size limit before any date. A stop, or a success response cut short, after the dates arrived is judged on what came and writes 23:00. An HTML page served with 200 keeps "old" and reports that it is not a feed. Headers cut mid-stream keep "old" with the transfer reason. A 404 keeps "old" with "HTTP 404". A feed with one bad byte in UTF-8 still yields its date.

This needs the fetch side to treat a 2xx response that the server closed early with a non-empty body as read. It also needs a failure text built from the status or the transport reason, with a stop giving none, since a stop is no fault of the feed. `HttpResponse` has to carry `cut_short`, `body_cut` and a `HeadersCut` failure; I need to check that the client sets these. Other callers of `NewestFeedDate` probably keep working through the default arguments, but they still need a look.

The new test file code also uses `Sjis` for the expected failure texts, so it needs the code page header.